The filter primitives pick their SIMD code one kernel at a time. Each kernel has its own variant table indexed by the current variant, and each ISA repeats its declarations by hand. The three-row driver behind the 3×3 Gaussian (banding, in-place ring, snapshot) lives privately in this file, so other row filters cannot share it. Kernel choice should be made once per filter family and handed around as a unit, so the kernels used in one call always agree. The three-row driving logic should be shared. Results must not change, in place or out of place, for every variant.

Today `ippiFilterGauss_8u_C4R` with a 3×3 mask calls `filter_rows3` with `kGauss3Variants[variant_index()]`. `rows3_replicated` indexes either `kGauss3Variants` or `kSharpenVariants` the same way. `filter_rows3` does three things. Out of place, it splits the region into bands through `for_region_bands` with a per-row cost of 10 × width, and calls the kernel with rows y − 1, y and y + 1 read straight from the source. In place with more than one band, it takes a `Snapshot` with one pixel of margin and recurses on that copy. In place with a single band, it keeps a two-row ring of original rows, each `(width + 2) * 4` bytes so the margins are included, and reads row y + 1 from the image, which is still untouched at that point.

The problem is structural. Every kernel has its own variant table, so a function that needs several kernels does several lookups, and nothing ties them to the same ISA. The box filter already shows the cost: it takes an `int variant` and indexes separate column and row tables. The ISA declarations are also written out per namespace for every kernel. The row driver is generic in everything except the kernel pointer, and it is probably wanted by other row filters outside this file.

So I fetch the family's kernel set once with `family_kernels(kFilterKernels)` and read `gauss3_row` or `sharpen_row` from it. The 3×3 entry point then calls a shared `run_rows3` in place of the local `filter_rows3`, which I delete here. The header now pulls in `primitives/core/rows3.h`, and that is where the driver should live. I also considered leaving the per-kernel tables in place and only moving the driver. I rejected that because the tables keep multiplying with each kernel and the lookups can still diverge. A struct per family lets callers and tests pass one value, and `filter_box` switches to taking `const FilterKernels&` for the same reason.

The moved driver has to keep the aliasing behaviour exactly. Before row y is written, copies of rows y − 1 and y must already hold the original data. The initial copy of row −1 must include its 4-byte left margin. The multi-band in-place path must still go through a snapshot, not the ring, because later bands would otherwise read rows that earlier bands already overwrote. The band cost estimate decides between ring and snapshot, so it should stay the same. The ring width assumes four channels. If the shared driver is meant to serve other layouts, that stride needs a look rather than being carried over silently. The 5×5 path and `filter_gauss5_rows` stay as they are in this file.

Several other places have to change with this. The filter header replaces its hand-written namespaces with `QOR_DECLARE_PER_TARGET` and a family table. The box row kernel drops its `sums` scratch argument, so `filter_box` stops allocating it. The shared scaling helper is now `box_scale_sum` rather than a file-local `scale_sum`. The box tests pass `kFilterKernels[variant]` where they used to pass a variant index. Any remaining user of `kGauss3Variants`, `kSharpenVariants` or `filter_rows3` still needs a look so nothing refers to the old names.

Tests should cover, for every runnable variant, that `gauss3_row` and `sharpen_row` taken from the family table match the reference kernels. They should check that the 3×3 Gaussian in place equals out of place, both for heights that give one band (the ring path) and for heights that give several (the snapshot path). They should also confirm that `rows3_replicated` gives the same output as before for both filters.